The factory provisioning code calls the instrument's settings "NvmBuffer", while other code calls the same thing "SettingsBuffer". Both are just other names for the settings image. This makes it unclear whether they are different types. Everyone should use the one settings-image name throughout, including the tests.

In the provisioning header, NvmBuffer is declared as an alias of SettingsImage. zeroLogsAndDate and writeNewSerialNumber take it by reference, and the factory flows hold the results of exchange.readSettings as std::optional<NvmBuffer>. The upload/download tests and the Transfers compare path use SettingsBuffer for what is probably the same array. Having three names for one type makes readers wonder whether the settings really differ. I won't add a new wrapper or keep the aliases for compatibility. The simplest fix is to drop the NvmBuffer alias and spell SettingsImage in both function signatures, and to write SettingsImage wherever SettingsBuffer or NvmBuffer is used.

The header already includes config/SettingsImage.h, so I only move that include into sorted order. Behaviour does not change. The aliases are identical types, so readSettings still works unchanged. Where SettingsBuffer itself is declared still needs a look, so I can decide whether to remove it as well. The existing tests just need their spellings updated. They should keep checking that byte 3 is set only for product code 2, that the check byte is right, and that the serial lands at 12..15.